The command-line tool's tests do not yet prove two things users depend on. First, input file names that are not valid UTF-8 must pass through untouched into output names. That includes overlong forms, surrogates, stray continuation bytes, lead bytes cut short, and a lead byte at the very end of a name. Second, a negative brightness must be taken as the option's value, both as `--brightness -10` and as `--brightness=-10`, and must darken the image as expected. Without coverage, a regression in either would go unnoticed.

Today namesInAnyEncoding covers a UTF-8 name, a Latin-1 style name, and a missing input. Each row carries a shell script, an exit code, the expected written name as raw bytes, and an expected error fragment. The test creates its input with ::open on raw bytes and runs the script through /bin/sh -c, with CLI and D in the environment. A small rawNames holder unlinks the input and outDir plus the written name afterwards. None of the current rows uses the malformed byte sequences that a lenient or strict decoder would handle differently. Those are the ones I most want pinned down: an overlong '/' (C0 AF), a surrogate (ED A0 80), a lone BF, a lead byte missing its continuation (E2 82), and F0 as the last byte of a name.

The obstacle is getting such bytes into the shell. The script is a QString, and anything passed as a QProcess argument gets encoded, so invalid sequences cannot survive in it. I will keep the scripts pure ASCII and refer to the input as $N. Before the script runs, I prepend an assignment that builds N with printf from octal escapes, so each byte arrives exactly as written. A helper turns a QByteArray into \ooo escapes. The new rows then only need to copy plain.jpg to "$D/$N" and run the CLI on it. The expected output is out/<same stem>.xex, byte for byte.

The stem is the written name up to its last dot, plus ".jpg". The row with a lead byte at the end is different: it names its own output with --xex, as "end" followed by octal 360, which has no dot. So it cannot derive an input name that way. It reuses the cut-short name, E2 82, as its input, and I special-case that when the written name has no dot. The printf inside that row's own script is also ASCII-only, so it survives the same way.

Cleanup has to follow. The copied input now sits in the directory under a raw name, so rawNames needs it too. I skip the existing rows: the missing-input row has an empty written name, and the café and r-E9 rows create their input themselves. For the rest I add the stem-derived .jpg name, falling back to the cut-short stem when there is no dot, which mirrors how N is built.

For negative brightness, the worry is that a value starting with '-' looks like another option to an option parser. Whether the CLI currently accepts it in both spellings still needs a look. The test runs with -p original and --png so that it sees the photo plane the converters see. It compares each pixel against the loaded source with 25 taken from every channel, clamped at 0. The arithmetic is 255 * 10 / 100, which is 25.5, and the whole-number rounding with half going up turns the -25.5 adjustment into -25. Only the RGB bits are compared. I also require that more than half of the pixels actually changed, so the test cannot pass vacuously on a mostly black photo. Both spellings become data rows of one test.

Separately, the fault test that compares error lines across different -j runs should replace the per-run output directory with a fixed token. The error lines can probably name paths inside that directory, and those paths differ between runs.